When a download lands in a folder that already holds a file whose name differs only in letter case, the download manager still treats the name as free. It can then overwrite or collide with the existing file on a Windows disk. Downloads should be named uniquely in the same case-insensitive way the program uses for every other file it saves.

Today DownloadManager::freeName checks QFileInfo::exists on the plain name. If that name is taken, it tries "base (2).ext", "base (3).ext" and so on until exists reports false. That test is exact, so "Report.pdf" beside "report.pdf" probably passes as free on some disks. Elsewhere the program already has uniqueName, folded and namesIn. They compare case-folded names against a set built from the folder's entries, including hidden and system ones. So the two code paths disagree about what counts as taken.

Rather than adding case folding to the download loop by hand, I am moving those three helpers into a shared FileNames module and calling them from here. The header that declared them pulls the names in with using-declarations, so its callers keep compiling. freeName still splits the file into completeBaseName and a dotted suffix, and a name with no suffix gets an empty extension. A test should check three cases: a case-only clash yields "name (2).ext", a hidden file blocks its name, and a free name comes back unchanged.